Typing signs into a grid cell or edit misbehaves. A character whose code equals a navigation key's code, such as '!' and Page Up, reaches key-down handlers as that key, so the cell can move instead of taking the text. Key-down handlers should see the key that was pressed, never the character it typed. Escape in a control that doesn't want it should press the window's Cancel button. The program and the editing library each link this control layer, and each copy should handle only its own controls, not the other copy's.

Right now `VirtualKeyOf` handles letters, digits, F-keys and the named keys in `kKeys`. For any other key it falls back to the event's text: a single printable ASCII character becomes its own upper-cased code. So '!' comes out as 0x21, which handlers read as Page Up, and any other sign whose code falls in the virtual-key range gets read the same way. A grid's `OnKeyDown` then moves the current cell instead of letting the character open the editor. The cause is that the layer mixes two number spaces, character codes and virtual keys. The fix is to stop using the text at all and translate the Qt key into the key that would type it.

I'll add a table that maps each shifted digit sign to its digit key ('!' to '1', '*' to '8') and each punctuation sign to its OEM key, in both its plain and shifted forms. I'll also add a small table for the number pad's signs, checked only when `Qt::KeypadModifier` is set. Without that condition, a '*' typed with Shift and 8 would come out as `VK_MULTIPLY` instead of '8'. The keypad comma also maps to `VK_DECIMAL`, for layouts whose pad has a comma. A shared `KeyIn` lookup replaces the hand-written loop. Keys with no entry, such as accented letters and dead keys, now return 0. `FilterKeyPress` skips `KeyDown` for 0, and their characters still reach OnKeyPress, which is what matters for typing. The header needs the new `VK_` constants.

Escape is a separate gap. When a control doesn't claim it through `WantsEscape`, the key should go to the window, and a `TForm` should click its cancel button. I'll check this in `FilterKeyPress` after the Tab rule and before `KeyDown`, and consume the event only when `ClickCancelButton` reports that it acted. Otherwise Escape goes on as before. This needs the forms header.

The harder problem is the two copies. The program and the editing library each link this layer, and both install filters that see every widget. `dynamic_cast<TControl*>` succeeds across the copies because the type names match, so one copy could run the other copy's controls a second time. I'll tag every control with the address of a file-local `thisCopy` in its constructor, and have `TControl::Of` accept only controls carrying this copy's tag. `ControlsUpTo` and `ControlEvents` must then go through `Of` instead of their own casts. Comparing type_info would not separate the copies, for the same reason the cast doesn't, while an address is unique to each copy.

Lifetime also matters once the library can unload. Today the filters are leaked singletons, and the active-control map is a free static whose destroyed-callbacks capture nothing owned. I'll make both filters children of qApp, created lazily through a holder whose destructor deletes the filter if it still exists. The QPointer turns null if qApp went first, and a later use builds a fresh filter. The map becomes a member of `FocusRules`, and its `destroyed` connections use `this` as context so they die with the filter. `FocusRules` installs itself on its owner in the constructor.

Tests should pin down that typing each sign twice into an editing grid fills the cell with both characters, leaves the current cell where it was, and that `OnKeyDown` sees the key that types the sign twice: '1' for '!', `VK_OEM_7` for a quote, 'P' for 'p', `VK_SPACE` for a space. Escape reaching the Cancel button and the keypad mapping deserve their own cases as well.